The end-to-end browse tests, like the other window tests, reach into TSurfWindow's widget members directly (WebBrowser2, AddressBox, gotobutton, StatusBar1, ToolButton1, ToolButton2). As a result the window cannot hide or rearrange those members without breaking every test that touches them. The tests should find each widget the way an outside observer would, by the object name it carries in the window, and check exactly what they check today. That frees the window's internals to change while the tests keep pinning its visible behaviour: the home page, going back and forward, and hovered-link status text.

Today each test in TestE2EBrowse holds a `std::unique_ptr<TSurfWindow>` and dereferences member pointers straight off it. The helper `go` builds a QSignalSpy on `w->WebBrowser2`, sets text through `w->AddressBox`, and clicks `w->gotobutton`. `goBackForward` clicks `w->ToolButton1` and `w->ToolButton2`. The status checks read `w->StatusBar1->currentMessage()`. All of this only compiles while those members stay publicly reachable. The tests' meaning does not depend on that: they care about the widget a user sees under a given name, not about a field of the class.

The need is to loosen that coupling, probably so the window's widget pointers can become private. The widgets already have object names matching the member names. The desktop, record and surf-window tests use the same names, so the lookup key is stable and shared. I want one small generic lookup: given the window and a name, return the child cast to the expected type. I'll call it as `child<T>(&*w, "Name")` so the same form works for a `unique_ptr` or a raw pointer, as the desktop test's `go(TSurfWindow *window, ...)` needs.

I could add friend declarations, or getters on TSurfWindow for each widget. Either keeps the tests tied to the class's shape and grows the window's API just for tests. `findChild` by object name matches how the surf-window test already finds toolbar buttons, with `findChild<QToolButton *>(name)` on ToolBar1, so a typed name lookup extends an existing pattern. The slot-style methods such as `ToolButton13Click` and `ToolButton10Click` are called on the window in other tests. I leave those calls alone; only widget access moves to the lookup.

The types matter. The spy must get something usable as a QWebEngineView for `&QWebEngineView::loadFinished`, so I look up WebBrowser2 as TWebBrowser, which I take to derive from QWebEngineView. AddressBox is a TAddressCombo, because `SetText`, `Text` and `Items` live there. gotobutton is a QPushButton, ToolButton1 and ToolButton2 are QToolButton, and StatusBar1 is a QStatusBar. The risky case is a misspelt or renamed object name. `findChild` then returns null and the test dies in a crash rather than a readable failure. The helper should therefore fail loudly when nothing matches, or at least be easy to make so, and I still need to check how that fits with QTest's non-returning macros.

Repeating the lookup inside `QTRY_COMPARE_WITH_TIMEOUT` is fine. It re-evaluates its expression each try, and the widget stays the same, so a fresh lookup costs little and changes nothing. In `hoveredLinkShowsInTheStatusLine` I take `focusProxy()` once from the looked-up browser, as before. The same rewrite has to go through the desktop test, the record test (including `list()` returning the surfdata TListGrid and the Panel5 height checks), and the surf-window layout test. Otherwise the member access there blocks making the fields private.

For testing, the assertions themselves must stay identical. That covers the home page URL against `TSurfWindow::kHomePage`, the title "Trailscribe", the "Status: " prefix, "Status: Done" after `/b`, back to `/a` and forward to `/b` with `reports` empty, and the hover status showing the `/b` URL and then clearing to "Status: ". If they all pass unchanged, the lookup resolves to the same widgets the members pointed at. A later change that hides the members can then be checked by this suite compiling and passing as is.